The materials-editor test files each declare their own copies of the same shorthand names for the list kinds and for the France and UK country indices. They should share one definition so the copies cannot drift apart, and new tests should not need to redeclare them.

Right now each test source declares its own subset of the aliases in its anonymous namespace. The search and import/export tests take the material, glazing and absorber kinds plus France and UK. Search also takes the cover kind. Backup takes profiles, and the list-files test takes covers. The helper source that builds EditorPlate and friends defines UK at file scope. That is five partial copies of the same facts. I'll put one full set into the shared editor test header, next to the EditorPlate, EditorProfile and EditorCover declarations. I'll make them inline constexpr so each translation unit including the header sees one entity without ODR trouble.

Every local copy then has to go, including the helper's file-scope UK. Otherwise the local ones would clash with, or shadow, the header's names. The header has to see MEListCategory and CountrySetting before these lines, which probably comes through its existing includes but is worth a check. No behaviour changes, so the test is simply that every editor test still compiles and passes.